Today a receiver has to know and type the sender's IP address and port before it can connect. On a classroom network nobody knows these numbers, so every session starts with someone reading them aloud. A sender that is running should make itself known on the local network. Receivers should see a list of nearby senders, with name, address and port, and picking one should fill in the connection fields without starting anything. A sender that stops should drop off the list after a while. If the discovery port can't be used, sending and receiving must still work as they do now, with no error shown.

The app today can start and stop sending and receiving, and its `Status()` reports state such as `sendErr`. Nothing tells a receiver where senders are. The window's receive side has only a host field and a port field, so the user must bring the address from elsewhere. I want sending to broadcast a small announcement on a UDP port. Anyone listening on that port collects what it hears into a `senders` list in the status. Each entry is a `HeardSender` with name, address and port, and it expires after `kHeardFor` once it is no longer heard.

The socket layer needs UDP on both platforms. Listeners bind with SO_REUSEADDR, not SO_REUSEPORT. With REUSEADDR, several programs on one machine each get a copy of every broadcast, while REUSEPORT would share the datagrams out among them. Working out broadcast targets probably needs each interface's prefix length, so the Linux interface listing must also read the netmask. In tests I don't want real broadcasts. Both the announcer and `StartDiscovery` take a function that supplies the target addresses, and the tests pass one that returns "127.0.0.1".

The tests should pin down three behaviours. First, an independent announcer advertising port 6200 as "讲台" shows up in `Status().senders` as exactly that entry from 127.0.0.1. Second, `StartSend` alone makes the app announce itself under `localHostName()` with the send port. After `StopSend` the entry disappears within the wait, which proves both that announcing stops and that expiry works. Both of these tests need a UDP port that is free. A small helper binds port 0 through `bindUdp`, reads the port and lets the socket go. A clash with another process in that gap is possible but unlikely.

The edge case I care about most is a discovery port that another kind of program holds without sharing. On Linux a bind only shares when both sockets set SO_REUSEADDR, so the test holds the port with a plain socket. Discovery then fails to bind. `StartSend` must still return its normal "正在发送端口 … · 画质中" text, `sendErr` must stay empty, and `senders` must stay empty. I keep this test to non-Windows, because there it uses raw POSIX sockets, which need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Windows REUSEADDR semantics also differ, so the same setup probably would not block the bind.

Elsewhere, the window gets a senders list. Its empty text invites typing an IP by hand, and each row reads "name · address:port", or just "address:port" when there is no name. Picking a row fills `recvHost` and `recvPort` but does not start receiving. Picking a row index after the list has been emptied must change nothing. Waits in these tests are generous, at 20s and 30s, because announcements are periodic.